The viewer's scripted window steps can put dialogs, zoom and scroll into a known state, but they cannot set the scope pane. Scripts need a "scope" line taking log, linear, parade or overlay, so the scope's scale or channel layout can be captured reproducibly. Any other value should be rejected with a clear message.

Today ParseWindowLine walks an if/else chain keyed on verb. Each branch fills a field of yViewerStep and sets why when the argument is malformed. scroll-controls, for example, parses pixels and complains outside 0 to 100000. A table of verbs, argument shapes and descriptions also exists, probably feeding the help text. Nothing in either place covers the scope pane, so a scope line probably falls through as unknown. I add a table entry so the verb shows up with the others, and a branch that stores the argument in a new step.scope string. When the argument is not one of the four words, the branch sets why. A string keeps the parser simple. It also leaves the applying code free to tell scale words (log/linear) from layout words (parade/overlay).

Other code still needs work: yViewerStep needs the scope member with an empty default, and whatever applies steps has to act on it and leave the scope alone when the field is empty. Tests should accept each of the four words and reject an empty argument and a near-miss like "Log", checking the exact why text.